In the menu "Entiers &Naturels > Opérations", the Multiplication and Division entries open nothing, while Addition and Soustraction already open their exercise windows. Both exercises should open from the menu like their siblings, so pupils can practise written multiplication and division of natural numbers. The division should be laid out correctly, with the partial dividends placed under the right digits of the dividend.

The window table Fenetres_Du_Programme pairs each menu path with a factory. TNMultF and TNDivF still carry nullptr, so those two entries do nothing. The fix here is to include the natural Unmult and Undiv headers and register Cree<TNMultF> and Cree<TNDivF>, the way TNAddiF and TNSousF are already wired. I also re-align the Addition and Soustraction rows so the columns line up. The array keeps its size of 52 because only existing entries change.

Making the division window usable needs support elsewhere. Ndiv::Sujet gets Colonne_Partiels, which gives the dividend column where the staircase of partial dividends begins, so that the first line ends under the digit it brings down, or under the last digit when the first partial dividend takes every digit. The tests pin this down: 849:7 gives 0, 755:35 gives 1 (the "55" sits under the 55), 56:8 gives 1, and 65999:50 gives 0. The division's bracket is a vertical and a horizontal Parallele rule that meet on purpose, so the layout-defect checker has to stop reporting any crossing of a vertical and a horizontal Parallele rule, while still flagging every other overlap. A window test should probably check that both new windows open with no layout defects.